HTML extraction is too literal today. A page's title is only found when it is written as a lower-case <title> on a single line, and its entities are left undecoded. Navigation bars, site headers, footers and sidebars also come first in the extracted text and crowd out the actual content. Titles should come out the way a browser shows them. Page-wide boilerplate should go after the main text, while an article's own heading and byline stay in place.

Right now the header declares two separate functions. visibleText parses the UTF-8 bytes with the HTML parser and writes the text in document order. title runs a case-sensitive, single-line "<title>…</title>" match over a QString. That match is why "<TITLE>" and titles split across lines give nothing, and why "&amp;" stays literal. Since the parse tree is already built for the text, the clean fix is to take the title from it as well. So I replace both functions with a single read that returns a Page holding the text and an optional title. The title is the first <title>'s text with entities decoded and white space collapsed. It is nullopt when the title is missing or blank. Keeping a regex and decoding entities by hand would only chase the parser's own rules.

For ordering, the walk queues <nav> and <aside> elements, and <header> and <footer> elements that sit outside any article, section or main, then writes them after the rest. The tag cap and maxLength still bound the work. The caller in HTMLProcessor has to switch to read, and the old title tests need new expectations. Tests should cover upper-case tags, multi-line titles, attributes with entities, and the order of nav, header and footer relative to an article.